Creating a game accepts only white, black and result and checks them by rules of its own, while editing a game's headers accepts every header column under different rules. Creating a game should take the same header members, with the same validation and defaults, as editing does, so the analysis board can save a complete game in one request.

Today updateHeaders walks kHeaderColumns itself. For each key present in the body it calls headerValue, binds the value, and appends "::integer" when the column kind is Elo. createGame has its own checks for white, black and result, and ignores every other header. With two rule sets, a value accepted on edit can be rejected or dropped on create, and the reverse. I want a single function that produces, for each header member given, its key, column, value and whether it is an integer. updateHeaders builds its SET clause from that, and createGame maps the same settings onto GameHeaders. This is better than copying the kHeaderColumns loop into createGame, because the next copy would drift again. The update path should keep producing the same SQL.

Edge cases: a null value clears a column on edit. On create, a null player falls back to "?" and a null result to "*". Elo strings go through stoi. A speed of "unknown" should now count as none. Tests should pin down that both endpoints reject the same invalid values with the same codes, and that a create request with Elo, ECO and a date stores what an edit would store.